Laying out a printed network diagram can take a long time: it tries several font sizes, spreads crowded diagrams wider, and then lays everything out again for the page cuts, and each of these routes every arrow and places every label. Today the caller can only ask "cancelled?" between those big steps. There is nothing to show progress, and once a single layout is running it cannot be stopped. Users face a frozen window with no feedback. The layout should report how far it has come, from 0 upward, often enough that a progress bar moves and the event loop keeps turning, and it should stop promptly when the user cancels.

Right now LayOutPrintedDiagram takes a `cancelled` callback, and the `stop` lambda checks it only at the start of each font size and between the multi-page steps. SpreadAndLayOutNetwork and LayOutNetworkForCuts get no callback at all. Inside them, DiagramLayout::routeArrows loops over every activity and placeLabels loops over every arrow's label. Those loops are where the time goes, so cancelling waits for them to finish and there is never a figure to show. A bool between steps is not enough. I want a percentage and a way to break off from deep inside the loops.

I'll write a small progress object and declare it in this header next to the layout entry points. It wraps a `going(percent)` callback, and both SpreadAndLayOutNetwork and LayOutNetworkForCuts take it as an optional trailing pointer that defaults to null, so existing callers keep compiling. The hard part is the total: I don't know up front how many layouts will run, because that depends on which font size fits and whether cuts are needed. So each new layout, started by nextLayout, takes half of whatever share is left. The figure then only grows and never has to go backwards. Within a layout, `at(done, total)` maps steps onto that share. Routing covers the first half of `2 * kegiatan.size()` and label placement covers the second. `ask()` is for loops with no known count, such as the crowded-label probes in givenUpAfterTheCrowdedLabels. Calling the callback on every iteration would be expensive and would flood the event loop. So `tell` only asks `going` when a few hundredths of a second have passed since `last_`, keeping `shown_` so the percentage never drops.

For stopping, I'll throw a dedicated TDiagramLayoutStopped instead of threading a return code through DiagramLayout's methods. The code that throws is deep in nested loops, and an exception unwinds cleanly. The printed-diagram side will need a thin wrapper that catches it and returns empty pages, matching the old "no pages" contract. The fit search moves into an inner LayOutPages function for that purpose, and the doc comment should describe `going` with a 0 to 99 range. Every place that builds LayoutAsked needs its new `progress` field set.

Edge cases: an empty `order` in placeLabels, where I divide by max(order.size(), 1); a null progress pointer, which must mean no overhead at all; and percentages that must never go down. Tests should check that the reported percentages never decrease and stay below 100, that returning false mid-layout yields an empty TPrintedDiagram and not a crash, and that a null progress produces the same drawing as before.